The wide-window plot test compares per-pixel extremes of the drawn curve against the whole series. Points left of the window's edge are skipped only on the drawn side. If the series starts before the window, the expected side has extra columns and the comparison fails. Both sides should skip them the same way.

In wideWindowDrawsEachPixelsExtremes, perPixel maps each point to pixel int(std::floor(map.transform(x))) and keeps that column's extremes. The drawn samples are first copied into a separate vector, dropping any with x below map.s1(), because the curve keeps one point before the window's edge so the line reaches it. The whole series goes into perPixel unfiltered. So whenever the series holds points before s1, whole gains columns left of the canvas that shown can never have, and QCOMPARE fails for a reason that has nothing to do with drawing.

I'll move the x < map.s1() skip into perPixel itself. Then one rule applies to both inputs, and the copy into "handed" goes away: shown reads drawn->sample(size_t(i)) directly. A point exactly at s1 is still kept, since the test is strict less-than. The test should still require that every pixel column inside the window shows the same extremes as the full series.